Building a large link-state topology is slower than it should be. Every router node and every interface is allocated one at a time straight from the topology's memory store, and these small, frequent requests add up on big grids. Node and interface allocation should become cheaper. The memory must still be released as a whole when the routers are deleted, and nothing observable about the nodes should change.

Today CreateRouter places each CWizardLinkStateRouter with m_store.allocate, and each router keeps m_ifcStore as a std::pmr::memory_resource* so NewIfc also calls allocate on the store for every interface. Every one of those calls probably goes through the virtual memory_resource interface and the resource's own bookkeeping. That is a lot of overhead for objects that are never freed on their own and only go away when DeleteRouters calls m_store.release(). I plan to have the topology take memory from m_store in STORE_PIECE chunks of 16 KiB, aligned to max_align_t. Objects then get carved out of the current chunk by moving m_pieceNext toward m_pieceEnd, which an inline AllocateInStore can do cheaply. The slow path, AllocateInNewPiece, sends any request over a quarter of a piece straight to m_store so a big object does not throw away the rest of the current piece. Otherwise it starts a new piece and retries.

Routers then need the topology itself rather than the bare resource. So the constructor takes the topology as well as the store, and m_ifcStore becomes a CWizardLinkStateTopology*. The pmr interface vectors still use m_store directly. DeleteRouters has to zero m_pieceNext and m_pieceEnd after release, or the next allocation would land in freed memory. Tests should cover rebuilding after DeleteRouters, a request above the quarter-piece limit, alignment of nodes and interfaces, and live counts returning to zero.